When the VST3 editor opens, its main window is laid out at the size the data set declares (748 x 192 in the shipped one), not at the window size stored with the instance. Host resizes and window-size parameter changes do not change that layout either. The root view should always take the instance's unscaled size, so a reopened project shows its editor the way it was left and the surface matches.

Today the editor passes host rectangles on to the instance through setWindowSize and sends parameter-driven changes to the host through requestHostResize. Nothing hands the size to the root view, though. Its "width" and "height" stay at whatever the data set wrote, and the window renderer sizes its surface from that view. The instance only keeps a pixel size at the UI scale, so the editor first needs the unscaled size in layout units. I will have the instance store the unscaled size rounded to whole units. It gets clamped to the project's minimum at scale 1, just as the pixel size is clamped at the UI scale.

Then one helper in the editor sets the root's attributes and calls updateLayout. It does nothing when there is no root, when the stored size is not positive, or when the root already has that size. I call it from three places. The first is in attached, before the first paint. The second is in onSize, after applyWindowSizeParam, so that a batched notification still lands. The third is at the start of requestHostResize, so that the layout follows even when the host refuses or is itself resizing. A test should open the editor with a stored 900 x 240 at several UI scales and content scales. It should then check the root's units, its area scaled by UI scale times ratio, and the surface's pixel size after a frame.